The single-instance handover over D-Bus refuses unknown actions and oversized platform data, but the tests don't pin down two edge cases. An ActivateAction for a known action that carries a parameter it does not take should get an error and open nothing. A platform-data map of 64 entries should still be accepted and bring the window back. That keeps the size limit from being set too tight.

The burst test already sends three calls that must come back as D-Bus errors without opening anything: an unknown action name, an Activate whose platform data has 1000 entries, and ActivateAction for SoundOptimizer with that same oversized map. None of these checks two things. One is that a known action given a non-empty parameter list is refused. The other is that a map below the limit still works.

I'll build a second map, `most`, with 64 entries next to `large`. I'll add a fourth call: SoundOptimizer with `QVariantList{1}` and `most`. Because `most` is within the limit, that call can only fail on the parameter. It joins the loop that expects ErrorMessage, and it is covered by the check that `requests` stays empty.

After the refusals, a plain Activate with `most` must return a ReplyMessage. `requests` must then reach exactly one entry, so the window shows again. This is the guard that catches a limit dropped below 64 entries.

If the handler does not yet reject parameters for actions that take none, it needs a look. The same goes for the exact map-size bound, so that the limit sits at 64 or above and below 1000.